The desktop front end has no system integration. There is no tray icon or other desktop hook, so the app cannot be reached or controlled from the shell the way users expect. Integration should be set up when a tray is available, and it should degrade gracefully when none is available.

Today the Tdesktop constructor builds the TmainWindow through make_unique. It then wires a callback that refreshes the graph view when the program is not closing and the graph is visible. Nothing ties the application to the desktop environment. I want a separate integration object that owns the tray and similar hooks. It should take the program and the main window, and be told up front whether QSystemTrayIcon::isSystemTrayAvailable() is true. That way it can skip tray setup cleanly instead of failing on desktops that have no tray. Keeping this in its own class stops Tdesktop from filling up with platform-specific code.

Ordering matters. I construct it at the end of the constructor, after the window has finished its own setup, so any captions it mirrors from live window state are already translated. I store it in a desktopHooks member. Since it is created with a plain new and no Qt parent, I still need to check how its lifetime is handled in the header and destructor. A test should confirm construction succeeds whether or not a tray is reported.